When a client's connection ends for network reasons, the close cause says only NETWORK, with code 0 and an empty reason. A failed open looks the same whether the connect was refused, the server answered HTTP 403 or 502, or the handshake was bad. Worse, a server that ends TLS with close_notify and no close frame, as a reverse proxy's read timeout does, is sometimes reported as a protocol failure rather than the network. Users need every network end to be reported as NETWORK, consistently, with a short readable reason (and an HTTP status where there is one).

Today the liveness tests expect a network end to carry code 0 and an empty reason: a plain reset, a plain FIN and a TLS reset all report NETWORK with nothing more. When the library ends a websocket that the server did not close with a frame, `yws_closed_err` asks whether the peer's socket is still open. If `yv_socket_peer_open` says yes, it marks the end as a violation, on the reasoning that the parser must have refused something. Nothing is recorded about what the network actually did.

The TLS case is where that reasoning fails. A peer that sends close_notify and then FIN can be seen in the window after the TLS shutdown arrives but before the FIN does. The socket then still looks open and the end is judged a protocol violation. A proxy timing out does exactly this, so the verdict changes from run to run. I'll make the judgement look at the TLS state first. If `SSL_get_shutdown` reports a received shutdown, the peer went away and nothing was refused, so the end is the network with reason "TLS closed". Only after that does the open-socket check mark a violation. Otherwise a reset or an orderly close is told apart through `yv_socket_reset` and recorded as "reset" or "closed".

For storing this I'll give the cause record its own network code and reason, kept apart from the peer's code and reason. `yws_cause_get` picks one or the other depending on whether the final cause is NETWORK. Overwriting the peer fields would lose a close frame's code and text if the end later turns out to be the peer's, and keeping them separate costs little. The network reason is set only once: the first thing that failed is the cause, and later teardown noise must not replace it. The text is copied as printable ASCII only, with quotes replaced and the length cut to fit the buffer. It can come from TLS libraries or certificate verifiers, and users may pass it along on a command line.

The open path also has to record what failed. The tests pin "connect: failed", "HTTP 403", "HTTP 502" with the status as the code, "handshake: HS: Accept hash wrong", "lookup: none.test" and a "certificate: " prefix. Where each failure is caught still needs checking, so each one can call the new recorder with its words. A failed open must keep returning its OPEN error and its NETWORK cause. Only the reason and code become filled in.

In this file the tests should fix the exact words. One test runs the close_notify-without-close-frame server, a Python TLS and WebSocket peer using generated certificate files, twenty times. Each round must end with a close callback of YWS_OK, cause NETWORK, code 0 and reason "TLS closed", and the client must settle. Repeating it is what catches the race. A second test walks a closed port, a refusing server, a raw peer answering 502 and a raw peer with a wrong Accept hash, checking the return, cause, code and reason of each. The existing server-ends table changes from empty reasons to "reset", "closed" and "reset", while the TLS close frame still reports PEER, 1000, "bye".

Elsewhere, the open-fault test can no longer expect an empty reason for every fault. It should require a reason exactly when the cause is NETWORK, leave the exact wording to these liveness tests, and still expect code 0 for the other causes.